When two copies of CorvexPro save the protector database, some cases are not handled well. One copy may change a protector and also add a line identical to the one the other copy read. Two copies may each rename a protector to the same name, or one may add a name that the other renames to. The user should keep both protectors and be told, and no change should land on a guess.

Separately, when a settings save gives up because another copy is stuck holding the lock, the message should say that the changes are kept. This copy should keep seeing them, and the next save, including the one made when the program quits, should write them.

The two-copies test has a table of rows. Each row gives the lines both copies read, what copy A does, what copy B does, the file expected for each save order, and the messages each copy sees. Today `addProtector` only creates a protector with a name and a mean of 0. `addedToo` is a fixed string naming "New". So I cannot build the case where A re-adds a line matching what B read, and I cannot check messages for other names. I am giving `addProtector` and the `add` helper an optional mean, and turning `addedToo` into a function of the name. I am also adding `renamedToo` for the case where two protectors end up with one name through a rename.

The hard rows are these. A changes the first N and adds an N with B's read values. After A saves, the file holds two protectors that could be B's first N: the one A changed, and the new line that looks exactly like it. Matching by content would pick the copy and silently drop B's intent. So B's edit should be kept apart as its own line, and B's deletion should delete neither, with B told. When B saves first, its first N is unambiguous to A, which applies its change over B's and appends its own line. The rename variant checks the same thing when A renamed the first N to P, so P carries B's change in that order. I also add an `identicalLast` variant with the identical lines after every other line. There, positions alone cannot tell which N is the copy, and both copies should be told with `keptApart`.

For renames, the rows where each copy renames a different protector to "Zed", or one adds "Zed" while the other renames to it, should end with both protectors in the file in either order. Each side should get the message for what the other did. Running every row with `aFirst` both true and false checks the file expected for each save order, and the messages each copy sees.

The stopped-copy test currently treats settings and the database alike. It calls the same save again once the other copy is gone, and it only checks that the in-memory option object still holds the value. That does not prove much. The settings store probably drops or hides what it failed to write, so a fresh read in this copy would show the old value. Also, a later save that has nothing of its own to write, like the quit's, might write nothing at all. So the settings writer needs a separate later save: a bare flush of the store with no changes of its own, where no later settings saves are expected. The kept check also re-reads through a new `clsOptions` to see what this copy reads. Before the final check, I drop whatever unsaved settings the process holds, so the read comes from the file and not from memory. For the database, the later save is `SaveHPDDatabaseChanges`.

The lock error for settings should end with the sentence saying the changed settings are kept and written at the next settings save or at close. The database message stays as it is, so the writer gets an optional trailing text that defaults to empty. The test compares the full message against the lock's own words, the file name and that tail.

Since unsaved settings can now outlive a failed save, the fixture's teardown must forget them as well as remove the database files. Otherwise one test's kept values would be written by the next test's store. The other suites that catch settings errors probably need the same treatment and the longer message. Clearing the store by removing the file, rather than clearing through a store that may be holding a damaged file, probably follows from the same concern.